Design-system widgets such as FenceHeaderView and LiquidGlassButton take their DesignEnvironment as a nullable pointer and hold it weakly. Yet they cannot work without one. The constructors should require a valid environment, so a missing environment is caught at compile time instead of surfacing as a runtime null case.

Right now FenceHeaderView and LiquidGlassButton take a DesignEnvironment* and keep it in a QPointer<DesignEnvironment>. That suggests the environment is optional or could disappear while the widget is alive. In practice every caller owns the environment for longer than the widgets built from it. The test fixture keeps it as a member, Scene holds it by value, and the sheet writer passes it by reference. The pointer only adds address-of noise at call sites and invites null checks. I am switching the constructors to DesignEnvironment& and storing a DesignEnvironment& member. I am not keeping the pointer with an assert, because the reference puts the contract in the type.

The cost is that the widgets now rely on the environment outliving them. The callers seem to meet this, but any place that builds the environment dynamically still needs a look. Other widgets take the same argument, including the backdrop, surface frame, pill button, badge, icon badge, checklist list and grid tile. They should change in the same way, and every call site should pass the object directly. The existing rendering and contrast tests should still build and pass once their call sites pass the environment directly.